The report preview shows one page at a time, so a multi-page report such as a batch of admission tickets can only be read by stepping page by page. Users want the pages laid out one under another, so that scrolling moves through the whole report. The page counter and page number box should follow the scroll position, and typing a page number should scroll to that page. The default file name for an export should also stay in the chosen folder even when the report title holds slashes, backslashes or colons.

Today ReportPageView paints only the page at m_index. Its sizeHint is that one page plus margins, and setPage resizes the widget on every call. Navigating therefore swaps one page for the next inside the scroll area, and the scroll bar has nothing to move through. To show every page I want the view's height to be the sum of all page heights with a margin between them, and its width set by the widest page. I also need a pageTop(index) to find where a page begins and a pageAt(y) to find which page holds a given y. setPage should only resize when the report itself changes, not when the index changes. The paint loop should skip pages outside the dirty rect and clip each page to its paper, so that a long batch stays cheap to repaint.

In ReportPreview, the scroll bar's valueChanged has to update currentPage and the label. A spin box, which I'll name pageBox so tests can find it, has to scroll the page top into view, minus a small offset, clamped to the scroll bar's maximum. The two directions must not feed back into each other. This is probably a guard flag or a blocked-signals section. I still need to check how the existing next/previous actions fit in.

In the test, after fitWidth on three pages, the view should be more than three widths tall. Scrolling to 0 should give page 0 and box value 1. Scrolling to the maximum should give page 2, the label "第 3 页 / 共 3 页" and box value 3. Setting the box to 2 should give page 1 and a scroll value of min(maximum, pageTop(1) - 6). A separate test should check that defaultFileName appends .pdf and replaces /, \ and : with underscores.